The setup for an out-of-process test device is copied by hand into several test files. The fork-handler test and the out-of-process session test each install the session manager standin and host executable and write the same "OopDev" sysconfig entry with its GUID and flags. The copies can drift apart. Tests should get this device from one shared definition, so that a change to it happens in one place.

In the ApplicationForkHandlers test, the non-served branch calls qvtest::installStandin("qvKRSessionMgrAPI") and qvtest::installStandinExecutable("qvKRSessionHost"). It then writes an OopDev entry through qvtest::writeSysDevices with six property lines. OutOfProcessSessionTest::SetUp does the same and also installs the driver, error files and sys API first. I'll move all of this into one helper, installOutOfProcessDevice, in a new tests/qvtavrelRemote/outofprocess_device header that both files include. Putting it in sysconfig.h would tie a general support header to the session manager standins, so the qvtavrelRemote directory seems the better home.

Since SetUp also needs the driver, error files and sys API, the helper probably installs those too. I need to confirm that calling them in the fork test is harmless there. It likely is, because the served branch sets up its own environment through startDemoOwner. Once this file no longer calls qvtest::installStandin or writeSysDevices directly, it can drop the qvtest.h and sysconfig.h includes. I still have to check that nothing else in the file uses them. The existing tests already cover the behaviour: the fork test must still open OopDev out of process, and the session tests must still find the device in the session table.